Restoring a registry backup today only writes the saved integer values back. Values and keys that the optimisation pass created are left in place. A refused backup is reported only through an exception. The restore should put the system back to how it was before the first change and report exactly what happened. The fuzz target has to follow that new outcome.

Currently RestoreRegBackup returns false when the file is missing or unreadable. For an invalid backup it throws ConversionError, with "nothing was restored" appended to the message. The fuzz target relies on this: it calls Check on the bool and catches ConversionError to confirm the registry still reads "REGEDIT4\r\n". I am changing RestoreRegBackup to return an outcome instead of throwing. That outcome records whether the file was found, any read error, an invalid-backup reason and the changes made, and records marked No value / No key are removed rather than skipped. Once ParseRegBackup's error is stored instead of rethrown, the catch in the harness can never fire, so the refused-backup branch would silently go untested.

In the harness, I check restore.found for the existing file. I test the "restores nothing" property when restore.invalid is non-empty. Because of that, the util/Numbers.h include, which was probably only there for ConversionError, can go. The harness still has to pin down that an invalid backup leaves the registry empty. A read error probably also leaves it untouched, but the harness only checks the invalid path.